Numbering counters posted from the global settings page (next invoice, estimate, payment, credit and recurring numbers) are only checked against the numbers already used in ORDERS when the settings dataset happens to expose a database connection. When it does not, a counter that would reissue an existing document number is saved silently. Every save of the page should check the counters, and a save with nothing to check against should be refused.

Today PrepareGlobalSettings only parses the posted text into a TGlobalSettingsPost. SaveGlobalSettings then calls CheckGlobalSettingsCounters, but only if the globals dataset casts to kv::db::SqlDataSet and has a connection. If either is missing, the check is skipped and the counters go straight to StoreGlobalSettings. Any other caller of PrepareGlobalSettings also skips the check unless it remembers to run it. I want the check to be part of preparing the post, so I'll give PrepareGlobalSettings a kv::db::Connection parameter and run CheckGlobalSettingsCounters at its end, after PairLines is built.

In SaveGlobalSettings, a dataset that isn't an SqlDataSet with a connection becomes a std::logic_error. That case is a programming fault, not bad input, so the existing std::invalid_argument raised from post.Error doesn't fit it. The header comment needs updating to say the counters are checked against the data file. Other callers of PrepareGlobalSettings probably exist and must now pass a connection, so I need to check them. Tests should cover three things: a counter at or below the highest used number sets Error and stores nothing; a valid counter is stored; and a dataset without a connection throws before anything is written.